While the reliable stream to a peer has more than a packet's worth of unsent bytes, the pacer sends that peer no state at all. If the backlog never drains, the peer's state freezes indefinitely. State should still go out eventually, after a bounded wait, so the peer does not go stale.

Today `SendPace::ready` returns true only when `now_ms >= next_ms_` and `reliable_waiting_` is false. The flag is tied to `reliable_waiting_bytes` (1200 unsent bytes), and it can stay set for as long as the reliable stream is backed up. The intent is to give the reliable stream the link, but the state has no upper bound on how long it is held. If the stream stays backed up, the peer gets nothing, and its interpolation runs out of data to follow.

I'll keep the yield but cap it. A new constant, `reliable_wait_ms` (1000), lets `ready` pass once `now_ms - next_ms_` reaches it, even while the flag is set. Measuring from `next_ms_` means the cap counts from when the state was due, not from when the backlog began, and that needs no extra bookkeeping. The clock-going-back guard resets `next_ms_` first, so the difference can't be misleadingly large after that reset. The class comment should say the state waits up to a second rather than never goes.

A test should check three cases while `reliable_waiting_` is set. `ready` must stay false just under one second past due. It must turn true at exactly one second past due. When the flag is clear, it must still be true as soon as the state is due.